Several headers and sources in the codebase are wrapped at a narrower width than the project's formatter now expects. Closing braces of namespaces also lack their name comments. Running the formatter therefore churns these files. Bring them into line with the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the forward-declaration block for tavolim::core closes with a bare brace. The connectSituationButton declaration also breaks its parameters over three lines, although they fit within a wider column limit. The same narrow wrapping shows up across the codebase. Examples are reserveTape, createDependent, tapesWithActor, runQuickReturn, the PaymentWindow constructor and the payment std::function member. The one-line case labels in PaymentWindow::accept would also be split by the formatter. The cause is probably a formatter configuration with a longer line length and namespace-end comments, applied unevenly so far.

I am rerunning the formatter rather than hand-editing a few spots, so the whole tree matches one rule set. Each declaration and its definition need to be rewrapped together, for example connectSituationButton and its matching source, so they stay visually aligned. No tokens change, so the build and the existing tests should be unaffected. The real check is a formatting dry run that reports no differences.